Exporting results to a spreadsheet is unreliable for big tables. Single-precision values appear with float noise (0.001 shows as 0.00100000004749745), so the sheet disagrees with what the program displays. A long export cannot be followed or cancelled. A write that fails partway can leave a file that looks complete but is missing rows, with nothing reporting it. A table too large for memory is only discovered once it is being built. Columns also cannot be given a number format such as scientific notation. Exports should be faithful, verified, cancellable and refused early when too large.

Today `WriteXlsx` takes the workbook, a path and a scratch folder, and raises `SpreadsheetError` when the library reports a problem. Nothing reads the file back, so a truncated sheet goes unnoticed. `Worksheet::Peek` returns the same number pointer for `Kind::Double` and `Kind::Single`. The writer therefore cannot tell that a value began as a float and writes the widened double with all its noise. The closer behind the workbook handle calls `workbook_close`, so a workbook abandoned by an exception still gets written out.

To fix precision, I'll add a `single` flag to `CellRef`, set only for `Kind::Single`, instead of storing floats separately. The writer can then render such a value as the shortest decimal that reads back to the same float and write the double that decimal denotes. `ColumnFormat` gets a `numberFormat` string, and `Columns` gets a `NumberFormat` setter that rejects an empty format or one longer than 255 characters. An empty `numberFormat` still means the spreadsheet's general format.

For progress and cancellation, `WriteXlsx` takes a `RunControl&` that defaults to `Unwatched()`, so existing callers still compile, and it reports progress in rows. After writing, it reopens the zip, counts the rows and cells of every sheet against what was written, then forces the file to disk. On a fault or a cancel the workbook must be freed rather than closed, so nothing half-built is flushed. Any partial file is left for the caller to delete, and the header comment says so. For the early refusal, `Application` holds a `MemoryBudget` whose default, 1 << 62, is effectively unlimited. `TableBytes(rows, columns)` is declared so an export can be checked against the budget before building. The call sites that compare the two still need a look, probably in the export code.

Tests should cover several points. A single 0.001 should come back as exactly 0.001 in the cells, while a double keeps its full value. A chosen column format should appear in the file, and bad formats should be rejected. A cancel should throw `Cancelled` and leave no closed-out workbook. The read-back should catch a sheet that is short of rows. An export whose `TableBytes` exceeds the budget should be refused before anything is built.